The CLI benchmark's test clips are only one minute long. At 16 frames per movie, the grab times fall close together, closer than they would in real movies relative to the keyframe spacing. The comparison against the per-frame ffmpeg approach is therefore unrealistic. The clips should be longer, so that sampled frames lie further apart than the keyframes. The benchmark should then measure something closer to real use.

Right now EnsureClips generates each clip with `-t 60` from testsrc2 plus a sine tone and caches the results under /tmp/reelcap_cli_bench. Frames are taken at k × D / 17 for 16 frames. With D at one minute the samples are only a few seconds apart, so consecutive grabs can probably reuse or decode from nearby keyframes. That flatters whichever approach benefits from that locality. Real movies are much longer, and their frames are spaced far beyond the keyframe interval. I want to stretch the clips to three minutes, which gives spacing roughly three times wider. That is enough to exceed typical keyframe gaps, and generation stays affordable since it runs once and is cached.

The cache check only tests whether the file exists. If I keep the old folder, the one-minute clips already on disk would be reused silently. So I also move kClips to a new folder, /tmp/reelcap_cli_bench3. The old files are simply ignored and the new ones are made afresh. The header comment needs updating to say three minutes, give the reason, and point to the new folder. Nothing else in the benchmark depends on the duration, because the frame times come from the movie's own length. This is a hand-run benchmark, so no test is needed. I only need to rebuild and run it to confirm the clips generate.